When a cabinet's layout leaves a part with zero or negative length or width, as with doors over pull-outs in a section too short for them, the cut list still gets a row for it. Stock is estimated for it and a part file is written, so a part nobody can cut reaches the saw. Such parts should be dropped from the list, the estimate and the files. The user should be told once which ones were dropped, by group and label, so the cabinet can be fixed.

Today FinishRow sets the stock key, adds the part to the estimate, names the row and calls AddPart. It returns nothing, so EmitDoorPanels and EmitDoorMid always go on to build their piece files. Now that TWood::AddPart refuses a part of no usable size, records it in LeftOut and returns false, and AddToEstimate skips such parts, the door emitters must stop right there as well. Otherwise a door panel with a negative height still gets a DXF file with no row behind it. So FinishRow passes AddPart's result back, and both callers return early when it is false. That matches how the generic EmitPart handles the same case. I am keeping the check inside AddPart rather than having each caller test the sizes itself. That way the rule and the left-out record live in one place.

Edge cases: only the bad pieces drop out. The frames of those same doors are still usable parts and keep their rows. A name is recorded once even if it comes up again, and LeftOut is cleared with the estimate at the start of a run. A test should build doors over pull-outs with raised panels and check several things: no row has a non-positive length or width, the frames remain, no PullPanel file is written while other panel files are, exactly one warning names the part, and a clean rerun leaves nothing out.